The SHA-256 helper in the standin server depends on a crypto platform header and an OpenSSL context wrapper from another project. This ties the small server to that library. Now that the server is moving onto POCO, the hashing should come from POCO too, and the same lower-case hex digest must still come out.

Today Sha256 holds an nxcrypto::csp::EvpMdCtxPtr. Its constructor, update and hexDigest are declared here and probably defined in a separate source file over the EVP calls. The rest of the server is switching to POCO: Response now wraps HTTPServerResponse, and members take the m_ prefix. So the hash should use Poco::Crypto::DigestEngine with "SHA256" instead of a raw OpenSSL context. The engine is small enough to call inline, so the source file that held the old definitions can probably go. Its removal and the build entry for it still need a look. The class also needs linking against PocoCrypto.

hexDigest still ends the computation, because DigestEngine::digest() resets the engine. That matches the existing comment, though a second call now gives the hash of empty input and not an error. digestToHex produces lower-case hex, as promised. A test should pin a known vector, such as the empty string and "abc", fed in several pieces, so it checks that piecewise updates equal one call.